Writing strings in the JSON writer is slower than it should be and uses too much memory on large output. A 10 MB text can end up in a 33 MB block, which is more than the allocator reuses. Strings should be encoded faster and the buffer should grow without overshooting. The output must stay byte-for-byte correct wherever escapes fall relative to the end of the space already written, and however much longer escapes make a text.

Today `encodeString` appends the opening quote and then scans the text. For each run of plain characters it calls `append`, and for each escape it calls `appendChar` or `appendAscii`, so capacity is checked on every piece. On top of that, `grow` resizes to `max(m_capacity * 2, m_fill + count + 512)`. Past its capacity, QString already reallocates to about twice the size asked for, so the buffer doubles twice on each growth. I want `grow` to resize only to `m_fill + count` and then take the whole block QString handed back as capacity.

For the encoding itself, I reserve `size + 2` up front, since plain characters map one to one, and write through a raw pointer. On each escape I store `m_fill` from the pointer first, then reserve room for the longest escape (six units), the rest of the text and the closing quote. After each such reserve the remaining text cannot overrun. `reserve` can move the buffer, so the pointer must be taken from its return value and never kept across the call. ASCII plainness can come from a constexpr table; above 0x7F the check stays `needsUnicodeEscape`. The comma in `serializeBag` can use `appendChar` when there is no whitespace.

The test must pin two things. First, many items of growing length, each with a quote in the middle and U+2028 at the end, all in one array, so escapes land at the end of the buffer. Second, 1000 control characters, each written as `\u0001`, followed by plain runs up to 6000. That way the escapes outgrow the first reservation before the plain text comes.